Every floating-point operation in the rewritten engine modules currently becomes an out-of-line call into the rounding emulation helpers. In hot audio loops that call overhead is significant, and the optimiser cannot see through it to simplify or vectorise anything. The goal is for these helpers to be inlinable into the rewritten modules while still producing exactly the same results in round-to-nearest and upward modes. There must still be one real definition of each helper, and one per-thread rounding state that every module reads, so that changing the mode anywhere takes effect everywhere.

Right now the file keeps the rounding mode in a file-private `static _Thread_local int upward`. The public helpers (`zyn_fesetround`, `zyn_fegetround`, the `zyn_fp_*_f32`/`_f64` arithmetic, conversions and rint/lrint family) are plain external definitions, and the bit-twiddling helpers `upF`, `upD`, `ceilToFloat`, `productSign` and `finiteNonzero` are `static`. In round-to-nearest mode most helpers bail out on the `!upward` check and return the native result, but the caller still pays for a full call per add or multiply, because the rewritten modules only see an external symbol.

I want the rewritten modules to get the bodies themselves. My plan is to compile this same source a second time under a preprocessor switch and link that object into each rewritten module. In that build the public functions become C99 inline definitions marked `always_inline`, so the optimiser folds them into the loops. They also get `used`, so they are not dropped before the calls to them exist. The private helpers become `static inline`. An inline definition without `extern` emits no external symbol, so there are no duplicate-symbol clashes between modules. Any call that is not inlined still resolves to the ordinary compile of this file, which keeps emitting the real external definitions. The plain build gets empty and `static` expansions of the same macros, so it is unchanged in meaning.

The mode variable is the tricky part. If it stayed `static`, every module's inline copy would read its own private flag, and `zyn_fesetround` called from one place would silently not affect the others. So the state has to become a single external thread-local. The ordinary compile defines it and the inline build only declares it `extern`. I'm renaming it to something namespaced, `zyn_fp_upward`, because it is now a global symbol. A `#define upward zyn_fp_upward` keeps every function body textually identical, which avoids touching the arithmetic logic and the risk of breaking it.

Edge cases I'm watching for. Helpers call each other: `zyn_fp_sub_f32` calls `zyn_fp_add_f32`, and the lrint variants call `zyn_fp_rint_*`. In the inline build those nested calls are also inline definitions and should collapse cleanly. The overflow branches (returning `-DBL_MAX`, or the `0x1p63`/`0x1p64` guards in the integer conversions) must behave identically inlined. Since the bodies are unchanged, only compiler reassociation could hurt, and nothing here should be built with fast-math. An extern `_Thread_local` across separately compiled modules also depends on the target supporting shared TLS, which probably needs checking in the web toolchain.

Beyond this file, the build script under web/rounding needs to compile this source with the switch and link it into each rewritten module. The normal build must keep compiling it once without the switch so the external definitions and the single `zyn_fp_upward` exist. Any header that declares these functions should stay compatible with both forms.

A test should pin down that results are bit-identical between the inlined and out-of-line paths in both modes. It should cover values that exercise `productSign`'s scaled branch, subnormals, infinities and out-of-range lrint. It should also confirm that `zyn_fesetround(FE_UPWARD)` issued outside a rewritten module is honoured by arithmetic inside it, and that linking several rewritten modules produces no duplicate or missing symbols.